The GUI test helpers can close and record only one message dialog. Some start-up paths show more than one in a row. When the sound device fails, for example, it reports its own error and then start-up reports another. A test of that path has to confirm both messages, in order, and then check that the emulator keeps running silently. Without a way to capture several dialogs in sequence, that test can't be written.

Today CloseNextMessage arms AnswerNextModal once. The callback formats a MessageDialog as "title|text", or records "not a message dialog: " plus the objectName, then stores the result in a shared QString and closes the modal. After that one dialog it is finished. A second modal would block the test, because nothing is waiting to close it. The new sound-failure test in the startup suite expects two messages, first a "3D - " error and then "3C - SDL Audio: Failed to initialise sound". So it needs something like CloseNextMessages(count) that returns a shared QStringList.

I could arm AnswerNextModal `count` times up front. However, I don't know how AnswerNextModal behaves with overlapping waits, and that needs a look. Chaining is safer: each callback appends its description and only then arms the watcher for the next dialog, until `left` reaches zero. A count of zero or less does nothing. Each dialog gets its own timeout, and if a later dialog never appears, the list simply comes back shorter, which the test's size check catches. I'll move the formatting-and-closing into one shared helper so both functions produce the same strings, and declare the new function in the header with QStringList included.